The device value sweep's units-at-selector-0 case does not exercise values that sit in another unit than their unit element's. A load must keep such values as the device holds them, so the case should also cover them. Separately, the known-fault tables carry a placeholder entry just to be non-empty. They should be able to list no cases at all.

Today the `thenUnitsAtSelector0` class moves every unit to the next of its list and then sets the selector to 0. That takes blocks 5 to 8 off the bus, holding values converted offline, so each value still matches its unit element. A value in a unit other than its element's never reaches the paths. I want one more round afterwards. It changes the units of the elements that are off the bus, which converts none of their values, so saved, document and download must carry values in other units than their unit element's. In the sweep test I turn the unit loop into a helper that can be limited to the off-the-bus elements. Those are probably the `FUNC/` elements from slot 5 on. I run it before and after the selector edit, and the expected values are rebuilt afterwards. The header comment on `ValueClass` needs to describe this.

The known-fault tables are fixed-size arrays, and an empty array is not allowed. That is why both test files hold a dummy `{std::nullopt, "", ""}` entry. I switch them to `std::vector<KnownFault>`, which can be empty. The template `FaultKnownFor` then becomes an ordinary declaration, with its body moved into a source file. Its matching stays the same: the class name must be equal, and the model matches if the entry gives none or the same one. A matching entry gives its fault, and no match gives null.